The socket-protocol tests keep their own private copies of helpers that other remote-protocol tests need too. These include a loop that pumps a protocol until a condition holds or a time-out passes, a byte-pattern generator, a request-header builder, and inline socket code that finds a loopback port nobody is listening on. The single-user protocol tests repeat the same pump loop. This duplication drifts over time and clutters the tests. The tests should use shared remote-test and general test support instead, and they should behave exactly as they do now.

Right now this test file defines pumpUntil, pattern and request in its anonymous namespace. pumpUntil calls Idle on a TqbBaseCommsProtocol until a predicate holds, with a default limit of 10000 ms. pattern fills n bytes with i*13 + i/256. request builds a TqbMsgHeader with MsgID 1280, a 5000 ms TimeOut and qbmtRequest. ConnectFailuresAndWrongSides also hand-rolls a probe: it creates a socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and puts that port into StreamPort. The single-user test carries an identical pumpUntil. The ProcessMessages tests and the benchmark have their own mkdtemp and bind/listen code, so the same boilerplate exists in several places.

I'll make this file include tests/db/remote/RemoteTestSupport.h and tests/support/TestSupport.h, add a using-directive for pwremote, and delete the three local helpers. The port probe becomes pwtest::freeLoopbackPort(), cast to uint16_t for StreamPort. I am not writing a local wrapper for it because the general test support is where the single-user test's temp directory helper (pwtest::TempDir) also comes from. The qbllprot.h include goes away, so the remote support header probably brings it in. That header still needs a look to confirm it exports pumpUntil, pattern and request in pwremote with the same signatures and defaults. The call sites will not change, and the helpers must behave identically for the tests to mean the same thing. The loopback() helper stays local.

On edge cases, the free-port probe is still racy, just as it was inline: another process could take the port between the check and the connect. The test depends on a refusal, and that risk does not change. The old inline code had an ASSERT on bind. I need to check that freeLoopbackPort reports a bind failure in some way rather than quietly returning 0, because port 0 would make the refused-connect timing check meaningless.

No new tests are needed. The existing ones pin the behaviour down, including the 11278 result, the elapsed time of at least 1200 ms and the 100,000-byte scrambled exchange. They must still build and pass unchanged.